The table of fixture cases in the results-file test that reads each published layout is hard to read and to extend. Every entry spells out all nine fields positionally: settings, column, era start, drawings and three counts. Almost all of them repeat the defaults of kSettings, 0, 0, 0, 0. The few cases that differ, such as the Mega Millions era or the Numbers/Win 4 columns, are buried in the noise. I want each case to state only what is particular to it. The checks and their meaning must stay exactly as they are, so that adding the next lottery's fixture is a one-line affair.

Right now `ReadsEachPublishedLayoutFromItsFixture` declares an anonymous local struct with file, gameType, settings, column, eraStart, drawings, beforeStorableYears, beforeEra and passedOver. It fills an array of them with brace initialisers, one field per line. Eight cases come to about a hundred lines. Most of that is `kSettings`, `""`, `0` and a trailing `0, 0, 0`. A separate `megaMillions` GameSettings of {39, 59, 70, 24, 5} sits above the table only because one case needs it. The loop then reads each file under `results/`, calls `ReadResultsText` with `c.gameType` and `c.settings`, and checks the result.

The cause is plain: an aggregate with no defaults forces every field up to the last one given to be written. The field order puts the rarely varying settings and eraStart ahead of the drawings, which every case has. So the interesting data lands in the middle of each entry.

One fix the code itself suggests is to keep the anonymous struct and add default member initialisers. But initialising an aggregate still needs every field positionally up to the last one given. The order would have to change, and the cases would still be brace lists of bare literals. Designated initialisers would read well, but they need C++20, and I would rather not depend on the language level here. So I'll lift the struct to namespace scope as `FixtureCase`, reorder it as file, gameType, column, drawings, then the three counts, settings and eraStart, and give defaults to everything after drawings. A small `Fixture(...)` factory with matching default arguments builds each case. Trailing defaults then drop away. The Mega Millions case passes its `GameSettings{39, 59, 70, 24, 5}` and `DateKeyOf(2025, 4, 8)` inline, so the separate constant goes. The table becomes a `const std::vector<FixtureCase>`, and the loop names the type instead of `auto`.

The edge case to watch is argument order. The counts are all ints, so a slip would compile silently and move a value into the wrong count. I'll carry each case over carefully:
- Texas Powerball, UK Lotto, the month-name archive and NY Powerball take all defaults.
- Mega Millions has beforeEra 1 with its own settings and era start.
- Evening Daily has beforeStorableYears 4.
- Midday Daily has passedOver 7, so it needs explicit zeros ahead of it.
- Evening Win 4 has 2, 0, 2.

The column strings stay as they are. So do the drawings lists, line for line, and the game types. Since `column` and `drawings` are moved into the struct, the factory takes them by value. `settings` defaults to `kSettings`, which must be declared before the struct, and it already is above this test.

Nothing outside this test depends on the anonymous struct, so nothing else in the file has to change. The lambda-free factory lives in the file's namespace alongside the other helpers. I should make sure the name `FixtureCase` doesn't collide with anything else in the test namespace.

The test's behaviour should not move at all. It is the same eight cases, the same expected drawings and the same counts of lines before the storable years, before the era and passed over. So the check is that the test still passes unchanged. A deliberate wrong count in one case should still make it fail with the `file column` label, which shows the fields still reach the assertions.